The benchmark registrations at the end of the file repeat the same chain of settings over and over: millisecond unit, seven repetitions, a "min" statistic and aggregates-only reporting. The benchmarks timed by hand also each repeat manual time with one iteration. The copies are long, and they invite drift if one benchmark is edited and another is not. I want each registration to read as a single short line that states its argument set and its timing style. Every benchmark must keep exactly the configuration it has today, so reported results stay comparable with earlier runs.

Right now each of the seven timed benchmarks, from BM_DecodeBytes through BM_PythonStartup, is registered with its own full builder chain. All seven set Unit(kMillisecond), Repetitions(7), ComputeStatistics("min", minimum) and ReportAggregatesOnly(true). BM_FirstDecodeFreshProcess, the two Python load benchmarks and BM_PythonStartup also add UseManualTime() and Iterations(1). Six of them apply sizesArgs, and BM_PythonStartup uses explicit Arg(0) and Arg(1). BM_PeakMemory differs: it has one iteration but no repetitions, no statistics and no manual time. The problem is only duplication. One forgotten line in one block would quietly change what a benchmark reports.

The file already uses Apply with sizesArgs, a function that takes a Benchmark pointer. The natural step is more functions of the same kind. One helper sets up the shared repetition and statistics configuration. A second one calls the first and then adds manual time with a single iteration, because the hand-timed benchmarks are a strict superset. Two small combinators pair each of these with sizesArgs, so a registration needs only one Apply call. I considered a macro, but Apply keeps everything as ordinary typed functions and fits the existing style. Chaining two Apply calls per line would also work, but the combined helpers read more clearly. Each helper gets a short comment that says what the timing means: median and minimum of seven repetitions, or one run per repetition timed by the benchmark itself.

Order inside the builder should not matter for these setters, since they just record settings on the Benchmark object. For BM_PythonStartup I keep Arg(0) and Arg(1) ahead of Apply(timedByHand), which gives the same argument list as before. I leave BM_PeakMemory as it is, because it does not share the repeated configuration and pushing it into a helper would change its output. The helpers have to come after sizesArgs and after the minimum statistic function, which is already defined before this point. The median mentioned in the comment is probably computed by the library's default aggregates, and the code after this block keeps medians for the ratio printout. That code depends on the aggregate names staying the same, and they do, because the statistics set is unchanged.

Nothing else in the file needs to change. The benchmark function bodies already use manual timing where they set iteration time themselves, and that pairing with UseManualTime stays the same for the same four benchmarks.

To check this, the listed benchmark names and the reported aggregates should match what the current code produces. With --benchmark_list_tests, every name/argument pair should still appear. A normal run should still show mean, median, stddev, cv and min rows in milliseconds, with seven repetitions for each timed benchmark and one iteration for each manual-time one. BM_PeakMemory should still produce a single plain row.